A batch print that has handed every record to the page writer still waits for a slow printer to finish drawing the document. During that wait, pressing Esc or closing the progress window does nothing, and a request to end the program is held up too. The user has to sit out the whole document. Closing the progress window during that wait should give the document up at once. Nothing should be printed or recorded, and no part file should be left. The user should get one clear warning, and none at all if the program is ending.

Right now PrintBatchRows feeds each loaded record to a PageWriter that draws pages on its own thread. Once the loop ends, it calls EndAndRecord, which asks the writer to finish the document and then commits the file. Nothing connects the progress window to that wait. If the records are handed over quickly and the printer is slow, almost all of the run happens inside the writer's wait. Esc, closing the window and a termination request only take effect once every page has been drawn.

I want the closed signal of the progress indicator to reach the writer, but only while it is actually waiting. Before that point, closing the window already stops the loop through the existing stopped path, and that path should keep its "first N printed" meaning. So I connect to store::Indicator::closed for the length of the run. The handler stops the writer only if it reports that it is waiting, and I disconnect once the writer is gone. I could cancel through a flag that the loop polls, but that would not help here, because the loop has already finished and the time is spent blocked inside Queue or Finish. The writer itself has to be able to abandon its wait.

A stopped writer changes how I read several results. Queue can now return false because the user gave up rather than because of an error, so failed becomes true only when the writer was not stopped. The same applies when EndAndRecord returns false. Inside EndAndRecord, an end that fails without error text is a document the user gave up, so I report the error only when ErrorText is not empty. After the writer is finished and before it is reset, a stopped writer counts as given up. That run is discarded just like a failure, with no part file and no history. It also replaces the stopped message with one saying the document was abandoned, and it sets printed to zero. A partial count would be misleading, because none of the queued pages is kept.

There is one awkward case. If the progress window is already hidden when the loop ends, nothing is left that could stop the wait. The event loop that the writer runs while waiting would then accept clicks and keys on the main window in the middle of a run. In that case I ask the writer to wait with QEventLoop::ExcludeUserInputEvents. It still answers the desktop and a termination request, but it accepts no user commands.

The final warning also needs a guard. When the window was closed because the program is being asked to end, a message box would block that shutdown. So I show the warning only if there is no parent, or the parent is still visible.

The writer needs the matching pieces: a way to tell that it is waiting, to stop, to report that it was stopped, and to restrict the events it processes while waiting. That still needs to be built and checked in the writer. A test should use a writer held back by a per-page delay and feed it enough records that all of them are handed over before Esc arrives. It should check that the wait ends soon after Esc, that the history is empty, that no part file remains, and that a termination request during the wait behaves the same way.